The masked pack for double complex elements is slow because it moves every element one at a time, unlike the other masked forms, which move whole registers. It should move whole compressed registers where it can, for speed, while still writing nothing past the last selected element, since output buffers are sized to exactly the selected count.

At present, when `kBlocks<Spread, T>` is false (the pack direction with W not 1, so double complex), `masked_move` skips register blocks entirely. It uses the branchless element path: each element goes to y[k] and is overwritten by the next selected one, up to the last selected element. The older block attempt used masked stores with a lane mask built in a general register, and those four-element blocks were slower than element moves. I keep compress but store the compressed register whole, with no mask on the store. I build the lane mask in vector registers with a new `simd::nonzero_entries_twice`, which widens four mask entries to pairs of 64-bit lanes, for both int32_t and int64_t masks. That helper goes beside `nonzero_entries`.

A whole store writes E elements' worth of lanes, so it is only valid while at least E selected elements remain from i on. Then the stray lanes land where later selected elements go. I find `last_block` by scanning back from n until E nonzero entries are seen. If fewer than E exist past i, I set it to -1 so no block runs. The loop also needs i + E <= n. I track output in lanes, adding popcount of the mask, and convert back to k = lanes / W before the existing element tail runs. The test should cover every selected count from 0 to 20 over several n, including ones that are not multiples of four. It should shuffle the positions and check the canaries past the output, to pin down both order and no overrun.